The quellor command-line tool prints all of its messages in Chinese whatever interface language the user has chosen. This includes the usage line, the complaint about an unreadable line on standard input, and the error when --to is not a local folder. The graphical app and the other network tools are moving to follow the saved language setting. Quellor should do the same, so that someone who picked another language sees its errors and usage in that language. It should also stay consistent with pallisk, vessring and tamsel-net, with nothing hard-coded in one language.

Right now quellor builds its messages as literal Chinese strings. Usage begins with "用法: ". The unreadable-input callback joins "第 ", the line number and the rest of the sentence by concatenation. The local-folder check throws a fixed "--to 需要本機的資料夾". Nothing ever looks up the interface language, so these texts reach stderr or the JSON report unchanged. The cause is twofold: the tool never chooses a language, and its strings never pass through the string table.

I'll call netcli::SpeakChosenLanguage at the top of main, before the try block. That way even the earliest errors, such as the name table setup or argument parsing inside NetArgs, come out translated. Fixed messages go through UiCaption. For the line-number message I'll use UiFormat with a %1 placeholder rather than concatenating pieces, because a translation may need the number in a different place. For usage I'll strip the "用法: " prefix from the constant and wrap it with netcli::UsageText, which adds a translatable prefix. This matches how pallisk and tamsel-net now handle it, and it keeps the synopsis as a single catalog entry. The synopsis still contains a Chinese parenthetical, so the string table needs an entry keyed on the whole new text. Otherwise UiCaption presumably falls back to the source string.

Other things to check: the resources/StringTable.h include. Whether the --window path through runWindow should also speak the language; it probably hands off to the GUI, which handles its own. Every changed key needs matching string-table entries in each language. A test should pin down three things under a non-default language setting: the translated usage when --to is missing, the translated "--to" error for an empty target, and that the line number is substituted into the translated unreadable-line message.